The Searcher constructor and the DaskSearcher config parser each carry their own copy of the five setting names (max_complexity, complexity_penalty, beam_width, alpha, l1_ratio) and their own chain of conversions. The two copies could drift apart, so the two entry points might accept arguments differently. Both should share one definition and behave the same way they do now.

Right now the Searcher constructor declares its own kConstructorNames array, builds kConstructorParams from it, binds into a five-slot array, and then runs an or-chain. Each given slot goes through convert_u64 or convert_double into SearchConfig, and the first failure returns nullptr with the Python error set. parse_config does the same thing for DaskSearcher with a duplicate array and a duplicate chain. Nothing enforces that the two copies stay in step, and that is the risk I want to remove.

I'll put a single inline constexpr kSettingNames in the conversion header next to convert_u64, plus a convert_settings function that takes a std::span<const PyRef> and fills the config. Rewriting the chain as and-of-(absent or converted) keeps the same short-circuit order and the same behaviour. Passing a span instead of a fixed array keeps the signature simple. The header then needs <span> and py_ref.h. One thing still depends on discipline: both callers size bound as five. Tests should check that the arguments are converted in positional order, that the first bad one raises the error, that unset fields keep their defaults, and that no value is range-checked, for both entry points.